When gnuplot fails while smwave-plot draws a figure, the user should get a clear error with exit status 2. Gnuplot's own message should point at the script name (a.gp) instead of "/dev/stdin". No half-written figure or other leftover file should remain. A regression test should pin this behaviour so it cannot drift.

smwave-plot now refuses inputs that would leave a panel empty before gnuplot runs: components with no numbers, and spectra or responses with no positive point on log axes. Those inputs were probably the realistic way to make gnuplot fail, so they can no longer exercise the failure path. A real gnuplot is also hard to break on purpose in a repeatable way. I therefore put a fake gnuplot script in a bin directory and run the tool through /usr/bin/env with a PATH that puts that directory first. The PATH keeps /usr/bin and /bin so that sh and cat still resolve. The fake script drains stdin so the writer does not see a broken pipe. It then prints "partial" to stdout, standing in for a figure that was started, writes an error naming "/dev/stdin" line 3 to stderr, and exits 1. It needs owner permissions set so it can run.

The test should pin three things. The exit status must be 2. The exact stderr must be the "a.gp: gnuplot failed:" header, then gnuplot's line with "/dev/stdin" rewritten to a.gp. The directory must end up holding only a.csv and bin. That last check proves that both the partial figure and any a.gp script are gone.